On Windows the capture only runs while someone is logged on with the window open. There is no way to make it start at boot and keep capturing unattended, and `--headless` is refused there with "--headless is for Linux and macOS". Lab machines need it to capture from a given Comm port into a given file at every boot, with errors kept somewhere an administrator will look. An administrator should be able to install this per port with `--install-service`, choose the account with `--service-account`, and take it away again with `--remove-service`. `--headless` should also work on Windows. On Linux, asking for a service should point to the systemd route.

Right now the option parser knows `--port`, `--save`, `--database`, `--source`, `--table`, `--headless`, `--help` and `--version`. After the loop its only cross-check is that `--headless` needs `--save`. In `answerCommandLine` a build whose `Modes` has no `headless` rejects `--headless` outright, telling Windows users to use `--port` and `--save` instead. On Windows that leaves only the windowed program, which dies with the user's session. The gap is a real Windows service. Headless on Windows also needs a place for its errors when there is no console.

I'll give each port its own service, named by the port (`serviceName` gives kelmor-csv-commN). That means `--install-service` must require an explicit `--port`. Falling back to the default "Comm 3" would let a second install silently collide with the first, so I'm not doing that. `--remove-service` takes only the port number. It is checked with `portFromNumber` and fails with a message naming the 1 to `PortCount` range and the bad text. Any other capture option alongside it is an error. The service's own command line carries a separate switch, `ServiceSwitch`, so only that invocation waits for the service manager. I'm keeping it apart from `--headless`: a console run must not hang waiting for a dispatcher, and a service must not behave like a console program. `serviceArguments` rebuilds that command line from the parsed options. Quoting follows the Windows backslash-before-quote rules, because save names and connection strings can contain spaces and quotes.

The checks after the loop need to be restructured. `--help` and `--version` now return early, before any cross-checks. That also means the database settings are no longer built for them, which is fine since neither runs a capture. The four modes (headless, service, install, remove) are counted and allowed one at a time. `--service-account` is only valid with `--install-service` and must not be empty. The password comes from KELMOR_CSV_SERVICE_PASSWORD, never from the command line. Headless, service and install all need `--save`, because there is no dialog to ask for a name, so one loop over the three gives the same message form for each.

`Modes` changes meaning. Headless is no longer platform-gated, so the old rejection goes. Instead, the service, install and remove switches are refused where `modes.service` is false, with a message pointing to `systemctl --user enable --now kelmor-csv@N` and the README. The usage text gains the two new invocation lines and the three options. The `--headless` entry now says where errors go on Windows (NAME.log when there is no standard error) and how it ends there.

Other parts move too. `Options` gets the new fields. `errorLogName` derives NAME.log from the save name. The event log needs its own repeat policy. `ErrorQueue` clears its seen-set whenever something works, so a port that drops and comes back every few seconds would flood the event log. A `Repeats::AfterQuietTime` mode ignores `somethingWorked`, so the same text is logged at most once per `QuietTime`. `Face` carries that choice as `errorRepeats` and `Form1` passes it to the queue. The Windows face itself, with the service dispatcher, install and removal, still needs writing and a careful look.

Tests should pin down each parse failure: two modes at once; remove with a bad port or with extra options; account without install, or empty; install without `--save` or without `--port`. They should also check that `--help` beats the checks made after the loop, and that a non-service build turns the switches into the systemctl hint. `ErrorQueue` needs a test that with `AfterQuietTime` a repeat after a success stays quiet until a minute passes. `quoteArgument` needs cases for spaces, embedded quotes and trailing backslashes.